The client cannot send or receive anything of 0xFFFFFF bytes or more. A server packet announcing that length is rejected as too big, which drops the connection. A statement of that size is refused with 1153. The login also advertises only a 16 MB limit. So large BLOBs and long statements cannot pass through the client.

I want such payloads to travel the way MySQL defines: as a run of maximum-size packets, both plain and compressed. The size limit should be a per-session max_allowed_packet setting that applies to the whole logical payload, not a fixed cap of one physical packet.

Today `TMysqlNet` treats the 3-byte length field as the end of the story. When `net_safe_read` meets a header of 0xFFFFFF, it fails with 2020, "Got packet bigger than 'max_allowed_packet'", and leaves the connection closed. When `my_net_write` is handed 16,777,215 bytes, it returns 1 with 1153. The existing tests pin exactly that, one with a raw `\xFF\xFF\xFF\x01` header and one with a 16,777,215-byte string. The login packet advertises 16,777,216 as the client's maximum. The real limit of the protocol is not the length field, though. A payload of 0xFFFFFF bytes or more goes out as consecutive 0xFFFFFF-byte packets and ends with a shorter one, which is empty when the payload ends exactly on the boundary.

The cause is that two ideas are merged into one: the physical packet ceiling, and the policy limit a session chooses. I want them apart. The reader and writer should always handle continuation runs. A separate, settable max_allowed_packet should be checked against the joined payload. On a read over the limit the error stays 2020 with the connection dropped. On a write over the limit the error stays 1153, raised before anything is sent, so the connection is untouched. The default should probably match what the login now advertises, 1 GB, with `0x40000000` in the capability block. I could just raise the fixed cap instead, but that would leave the C API's split-packet framing unimplemented, and a real server sending a large row would still break us.

On the read side, `net_safe_read` keeps reading while each piece is exactly 0xFFFFFF long and appends each one to the buffer. In plain mode every continuation must carry the next sequence number. A wrong one is a lost-sync error, 2013, with the connection closed. The size check runs on the running total, so a payload of `full + 7` against a setting of `full + 6` fails. The buffer must still be NUL-terminated at `read_pos()[len]`. The packet after the run must read normally, which means the position past the run has to be right even though it lies past several headers. Compressed mode is the awkward case. A frame holds at most 0xFFFFFF bytes of the inner stream, so a piece's header and body can straddle two frames, and the join must work across frame refills. In my test the inner sequence bytes are zero inside compressed frames, so there the ordering check rests on the frame sequence.

On the write side, `net_write_command` prepends the command byte, and that shifts the boundaries. An argument of `full - 2` gives one packet of `full - 1`. An argument of `full - 1` fills a packet exactly and needs a trailing empty packet. An argument of `full` gives `full` plus 1, and `2*full + 10` gives `full, full, 11`. Plain mode numbers the pieces 0, 1, 2. Compressed mode puts 0 in each inner header, and the frames carry the sequence.

Elsewhere, the existing tests need new names and an explicit small setting: 100 for the oversize read, and 1000 and then 20000 for the writes. `net_pack` should still shrink the buffer back to 8192 after a 16,777,214-byte packet. The client layer needs to expose the setting and put it into the login packet. That test now expects `\0\0\0\x40`.

The tests should pin down several things. Joined payload bytes and lengths for the exact-boundary, two-full-plus-tail and frame-straddling cases, both plain and compressed. The 2013 and 2020 failures, each with the connection dropped. The following "ok" packet read intact. For writing, the physical lengths, the per-piece sequence numbers, and that the pieces joined back equal `"\x03" + argument`, with the last byte of the argument marked so that truncation shows.